Late-binding runtime errors currently append the member name or a hex member id to their descriptions, e.g. "Set not permitted (Caption)". Hosts show these descriptions to users as they stand, so the text should match the runtime's own standard wording exactly: "Object doesn't support this property or method", "Set not permitted", and "Wrong number of arguments or invalid property assignment", with no member mentioned.

Today raiseMemberNotFound has two overloads. The one taking a MemberId formats the id as eight-digit zero-padded hex inside "(member 0x…)". The one taking a name appends the name in parentheses. raiseNotSettable and raiseWrongArgumentCount also append the name. Error codes such as MemberNotSupported, PropertyNotSettable and kWrongArgumentCountError are already right. Only the description text differs from what the runtime itself reports, and since hosts display it verbatim, users see a non-standard message. I will drop the suffixes and throw the bare standard strings. Both raiseMemberNotFound overloads share one constant, so the two cannot drift apart.

I am keeping the parameters in the signatures and leaving them unnamed, not removing them. Every dispatch implementation calls these helpers, and changing the declarations would touch all of those call sites for no gain. The header comment should say the member is deliberately left out of the text, and that raiseNotSettable is also the 387 error a control raises when it refuses a put in a design environment. raiseInvalidPropertyValue appears unaffected; I will confirm that the test still sees number 380 and the description "Invalid property value". A test should invoke an unknown id, a put on a read-only member, and a put with no arguments, and check each description for exact equality.